Today a mosaic can only be written or printed as one image. Someone who wants a wall poster from an ordinary printer or a print shop has to cut the big image up by hand, and get the cut lines and the overlap for gluing right. I want the render command to write the mosaic as a grid of page pieces instead, chosen with `--split CxR` (pages across and down). Neighbouring pieces should share an overlap given in millimetres with `--overlap-mm`, and the pieces should be named by row and column next to the requested output file. Bad split text should be refused with a clear message before any work starts.

The print layout code already turns margins and printer resolutions into a rectangle for a single page, and it parses margins the same way under any numeric locale. It has no notion of splitting the mosaic across several pages. So I will put the geometry of a poster beside it, as pure functions: one cuts a width × height mosaic into pieces, one turns millimetres into pixels at the image resolution, one names the piece files, and one reads the CxR text. The band renderer and the CLI then only consume their results. Keeping the layout free of any rendering means I can test every awkward size directly, without building a job.

Each piece carries its row and column, its source rectangle in mosaic pixels with the right and bottom edges exclusive, and joinX and joinY: the offset from the piece's left or top edge at which the neighbour to the right or below begins, or -1 when there is no such neighbour. A piece that has a neighbour extends past the join by the overlap, and the extension is clamped at the mosaic's edge. The join is the cut line, and the part past it is glue margin that the next page covers. Pieces come row by row, so the piece at row r, column c sits at index r·across + c.

The main property to pin down is that trimming every piece at its joins tiles the mosaic exactly once. I will check it with a cover count over several cases. The first, 1000×700 in 3×2 with overlap 40, is ordinary. The second, 1001×7 in 4×3 with no overlap, does not divide evenly. The third, 10×10 in 3×3 with overlap 50, has an overlap larger than the pieces, so the clamp matters. The fourth, 64×64 in one page, has nothing to join. I will also check that a neighbour's left edge equals the join, that the untrimmed right edge is min(w, join + overlap), that a neighbour to the right shares the piece's top, and that the last column and last row reach w and h. A single page must be the whole mosaic with both joins -1, whatever the overlap. If there are more pages than pixels, the layout makes one page per pixel, so 2×5 split 9 across gives two pieces. The CLI refuses that case anyway, but the function should be sound on its own.

For the overlap, I will round rather than truncate: 25.4 mm at 300 dpi is 300 pixels, and 10 mm at 150 dpi is 59 (59.06). Zero and negative lengths give 0.

Piece names insert "-rRcC" before the extension, counting rows and columns from 1. Only the last path component may supply the extension. A dot in a directory such as "out.v2" must not be taken for one, and a bare name gets no extension.

parseSplit must be strict. It accepts "3x2" and "1X20". It rejects a missing number, zero, anything over 20, a third factor, a sign, a leading space and a comma, each by throwing Error. The message must quote the input and explain the form, as in "--split 3x: give pages across and down as CxR, each 1 to 20, such as 3x2", so a user sees what to type. The test file needs array and vector for the table of cases.